The file chooser is always titled "ファイルを開く" with a generic OK button. This happens both when it picks where to save and when it picks a file to convert. Users cannot tell what they are choosing a file for. The title and the OK button should name the purpose.

Today chooseFile ignores its purpose argument with Q_UNUSED. It always builds a QFileDialog titled "ファイルを開く" and leaves the Accept label at Qt's default. A FileChoice value already reaches the function, so the fix is to use it. For SaveFile the title becomes "保存先のファイルを選ぶ" and the button "保存先にする". For any other choice, that is FileToConvert, they become "変換するファイルを選ぶ" and "変換へ進む". I set the Accept label text instead of switching to AcceptSave mode. The dialog must stay in AcceptOpen with the non-native dialog, which the existing comment says is there so names of files that do not exist yet can be typed. AcceptSave could also bring overwrite prompts the current flow probably does not expect.

The header comment on chooseFile should say that the title and OK button name the purpose. A test should open the dialog for each FileChoice, read windowTitle() and labelText(QFileDialog::Accept), reject, and check that chooseFile returns nullopt.